A few lines in the audio-file test source are too long and ignore the formatting style the rest of the project follows. The offenders are the signature of the `convert` helper, the ffmpeg command in the lossless-profile test, the `QVERIFY2` that checks the EFBIG error message, and the chained ternary that picks the source extension in the worker-threads test. They make reviews and diffs harder to read and leave the file failing the project's formatter check. Reformat these places to match the standard style. The tests must behave exactly as they do now.

Four statements in this test file run past the column limit the formatter enforces. One is the `convert` declaration, which takes a source, an output, a profile and a defaulted `AudioFileOptions`, all on one line. Another is the `run("ffmpeg", {...})` call in `losslessProfileKeepsEverySample`. Its brace list holds a long `aevalsrc` expression and an `atrim` filter. The `QVERIFY2` in `writeFailureGivesTheSystemReason` compares the status message with `strerror(EFBIG)` and is also too long. So is the nested ternary in `workerThreadsChangeNothing`, which maps `codec[1]` to ".mp3", ".ogg" or ".wav".

The cause is purely cosmetic: these lines do not match the formatter's layout. The fix is to wrap them the way the formatter would. The `convert` parameters break after `profile` and line up with the open parenthesis. The ffmpeg argument list moves onto its own indented block, and the long filter string stays whole. The `QVERIFY2` message argument moves to the next line. The ternary chain breaks into one line per branch with the colons aligned, which is the formatter's usual layout for chained conditionals.

I could rewrite the ternary as a small if/else or split the ffmpeg string. But either of those is a real code change in what should be a whitespace-only edit, so I stay with reflowing. The lavfi expression must not be split or have its spacing touched inside the literal. It is passed verbatim to ffmpeg, and the quoted `exprs='...'` portion must stay intact. The same care applies to the `.arg(frames / 44100 + 1)` chaining: it has to stay attached to that `QString`, not to the next element of the list.

No other code needs to change, and there are no new tests. The existing ones are the check. `losslessProfileKeepsEverySample`, `writeFailureGivesTheSystemReason` and `workerThreadsChangeNothing` should still build and pass unchanged, and the file should come back clean from the formatter.